Point sprites and skinned meshes both render wrongly on the OpenGL-backed Direct3D 8 device. Points are sized by D3DRS_POINTSIZE alone, with no distance scaling, and the caps report a maximum point size of 1, so sprite systems that choose the point path come out tiny. Meshes whose vertices carry bone weights and indices are not placed between their bones at all. Scaled point sprites should cover about the same area a real device would give them, and a skinned mesh split between two bones should land where its weights put it. Tests should check both by reading back pixels.

Today GLFixedFunction::ApplyRaster sets the point size with glPointSize(std::max(1.0f, DwordToFloat(rs[D3DRS_POINTSIZE]))). It ignores the point-scale render states, and FillCaps reports MaxPointSize as 1.0f. A caller that respects the caps probably clamps its sprites to one pixel, or falls back to quads. On the transform side, ApplyTransforms always loads world[0] times view as the modelview. BindArrays passes positions and normals straight from the vertex buffer, so the weights and bone indices in a blended layout are never used.

For points I want a single helper, ApplyPointState, from a point-sprite header. It takes the render states, the texture units and the viewport height, because D3D scales point size by viewport height over sqrt(A + B·d + C·d²). GL's equivalent of that state, GL_POINT_DISTANCE_ATTENUATION, leaves out the viewport height, so the helper is the right place to do it. I can then raise MaxPointSize to 64. I leave D3DFVFCAPS_PSIZE off, because per-vertex sizes are still not honoured, and the caps comment should say so.

For blending, the fixed-function path on this backend can't weight several modelview matrices. MaxVertexBlendMatrices stays 0, so I blend on the CPU. A GLVertexBlender decides from the device state and the layout whether blending is active. If it is, it produces world-space positions and normals in its own arrays. Those are tightly packed, so their stride is 0, not the vertex stride. Because the blended vertices are already in world space, the modelview must then be view alone. This means a change in the blended flag has to set kTransforms dirty in Apply, or the wrong modelview survives from the previous draw. I considered keeping world[0] in the modelview and blending in model space relative to it. That would be clumsy, since the bone matrices are the world matrices.

Edge cases: pre-transformed layouts keep their own conversion path, and blending applies only in the else branch. Layouts without normals still take the glNormal3f fallback. The point helper needs the viewport height at the time of the raster apply. If the viewport changes without kRaster being dirty, the size could go stale, so that case probably needs a look.

The pixel tests pin down both behaviours. In the sprite test, with a sprite centred 72 columns left of the middle, a quad of half-size 1 at distance 10 reaches 24 columns either side. A size-2 point with scale factors 2, 1 and 0.5 is about 122 across. So 18 columns from the sprite centre must be red in both modes. At 45 columns the pixel must be red only in the point path and black in the quad path.

For skinning I build a quad whose four vertices each weigh bones 0 and 1 at 0.5, with bones translated to (-4,0,10) and (4,0,10). The quad must sit in the centre: red at the middle and at +20, black at +30, and black at -96, where bone 0 alone would have drawn it. With both bones at (4,0,10) it must move 96 columns right and leave the centre empty. The test also checks that CSkinnedMesh reports IsSoftwareProcessed, since the device advertises no blend matrices and the mesh does the blending itself. If the mesh's own path ever changes, the device-side blender still has to give the same picture.